When close passages are filtered to only the ones we ask for, the sampled date just before each kept passage is dropped. That loses the stretch leading into the close approach, which step-size bounds built from the kept list need. The filtered list should keep that preceding date as well.

Right now `close_passages` with a predicate returns only the entries that satisfy it, and the Apophis test checks exactly that: every kept passage has distance below 0.001. But each passage covers a stretch, its `reach`, up to the next sampled date. The one that ends at a close approach is what governs the step taken into it, and the filter throws it away. I want the filter to also keep, for each passing entry, the entry of the same body whose `t + reach` lands on it. If the earlier entry already passes on its own, it must not be added twice. If a passage is the first in its span, there is nothing before it to keep.

The test should allow entries that fail the predicate only when some passing entry of the same body starts where that stretch ends, compared with a 1e-9 tolerance on time. The nearest-passage check still has to match `p->distance`. In the driver, the span, predicate and passage list are currently built inline before `longest_fixed_step`. I'm replacing that with a single `fixed_step_bound` call, which probably does the same work and should pick up the widened list. The other callers of `close_passages` still need a look.